Grids of short labels, such as calendar day numbers ("27") and weekday names ("Wed"), cost a full text render for every label on the Qt surface. Rendering the same string in the same font on the same flat background should be cheap when it happens again. The output must not change to get there: every text pixel has to be exactly what drawing the text in place would give. That holds on white, on grey, across a colour edge, over a ruled line, in bold, and when cut off at the picture's edge, at device pixel ratios 1, 1.5 and 2.

Today each Print on QtSurface draws its glyphs straight into the surface image at the current position. That is always correct, but a calendar-style page repeats the same few strings many times over the same plain background. I want to keep a rendered copy of a text for a given font, boldness and single flat background colour, and copy it on later hits. Where the area under the text holds more than one colour, such as a band edge or a ruled line, the surface keeps drawing in place, because a kept picture cannot account for what lies under it.

The risk is subtle pixel drift. A copied picture can differ from a direct draw if its origin is not snapped to the same device pixel, if antialiasing blends against a different colour, or if the glyph layout differs. For circles the existing test allows a worst-case channel difference of 2. For text I want zero differing pixels, because any fringe would be visible next to a label drawn in place. So the reference has to be a direct draw with the same layout the surface uses. I build it with QStaticText in plain-text format, prepared with the control font (bold when asked). I place it at the twip position converted with std::lround(v * ratio / 15) and divided back by the ratio, so the origin lies on whole device pixels just as the surface should place it.

The background is set up first and checked on its own: white fill, a grey band from 1200 twips down, and a black outline line at 800 twips with a width of max(1, round(ratio)) device pixels. If that comparison fails, a later text mismatch would be misleading, so I assert it before any text is printed.

The text cases each cover one path. "27" at (150, 300) on white goes first, so it is drawn and kept, and a later plain "27" on white should be copied. The two at y=1500 sit wholly on grey and need a kept picture of their own. The one at y=1140 straddles the band edge and must fall back to drawing. The one at y=700 sits over the line. Bold at 300 and at 1900 checks that boldness is part of what tells kept pictures apart. The one at x=2380 runs off the right side. The one at y=-60 runs off the top; for the expected text I clamp the device origin to no less than -2, which the surface has to match. "Wed" on white and on grey checks a wider string.

Each ratio gets a fresh surface, so nothing kept at one ratio is reused at another. At 1 and 2 the snapping to device pixels is what matters most, since several of these twip positions do not map to whole pixels there, while at 1.5 all of them do. Bold is set per text and the expected font is rebuilt each time, so state left by one Print cannot leak into the next reference.

The kept-picture logic itself lives in the surface code: a lookup keyed on text, font and background colour, a check that the target area is one flat colour, and the fallback to drawing. Those parts still need careful review against this test. The test only needs the QStaticText include, and it ends with an exact per-pixel count that must be 0.